The main window's scenario tests are hard to read. Each row lists one step per line, so a short scenario like "paste, click, check" fills a dozen lines. It is hard to see where the setup ends and the checks begin, and which steps belong together. I want to write several related steps on one line, separated by a semicolon, and still keep a new line where the scenario turns to a new phase. Every scenario must check exactly what it checks today, including steps whose argument is empty, such as an empty list or an empty text box.

In mainWindow_data, each row's steps are a raw string with one step per line: paste, click, type, is, items, reader and so on. A scenario reads as a tall column where acting and asserting look the same. The reader row is seven near-identical lines. I want to join steps that form one action-and-check phrase with " ; " and keep line breaks only between phases. For example, in the optKf row the first result check and the switch to optBeginsum stay on separate lines, and the clipboard check stays on its own line after the paste-click-copy sequence.

The step runner has to accept this. It must split each line on " ; " as well as on newlines, and it probably moves into its own header next to the window test case. The tricky part is the empty arguments. Today "items List1 " and "is Text1 " rely on a trailing space before the newline to mean "empty". Once joined, splitting on " ; " leaves "items List1" and "is Text1" with no space, and the fourth row now ends in "items List1" too. The runner needs to read a missing argument as an empty string, not as an error. It also still has to keep leading spaces inside an argument, as in "items List1  1.5| 2.5". Arguments with spaces, like "Ставка равна" or "Кол-во событий системы", must stay whole. No argument in these rows contains a semicolon, so a plain split on " ; " is enough. I prefer this over a more elaborate quoting scheme.

The joined lines run past the usual width. I put clang-format off and on around the rows so a reformat never rewraps the stream expressions and undoes the grouping. As for testing, every row should keep passing with the same assertions. Ideally, a step list with a bare trailing command should compare against an empty value exactly as the old trailing-space form did.